The socket helpers only cover TCP and receiving. Code that needs to send a UDP datagram to a dotted IPv4 address and port, optionally from a chosen local port, has to call the raw system calls itself. That repeats the EINTR and address handling we already centralise for TCP. The helpers should let callers open a UDP socket and send a datagram.

Today the socket layer offers OpenTcpSocket, BindLocal, Send with an EINTR retry loop and MSG_NOSIGNAL, and ReceiveFrom. There is nothing to create a datagram socket or to send to an explicit destination. Other modules are being moved off raw ::open, ::link, ::rmdir and ::rename onto the fs wrappers. UDP sending should likewise go through this layer rather than be written inline. I'll add OpenUdpSocket, which mirrors OpenTcpSocket: AF_INET, SOCK_DGRAM with SOCK_CLOEXEC, and errno captured in SocketResult on failure. It stays unbound, so a caller that wants a fixed source port uses the existing BindLocal.

I'll also add SendTo, which builds the destination from AnyAddress(port) and fills sin_addr with inet_pton, the same way BindLocal does. Unlike BindLocal it doesn't return a bool: a non-dotted address gives IoResult{-1, EINVAL} so the result type stays uniform. It retries on EINTR and passes MSG_NOSIGNAL like Send, and FromCall maps the outcome. The header needs both declarations. Tests should cover these cases:
- an invalid address yields EINVAL without sending;
- a datagram sent to a locally bound UDP socket arrives with the right bytes, checked via ReceiveFrom;
- the socket is opened close-on-exec.